When the engine runs as an ordinary user, its lock folder is accepted even if entries inside it are links. Only a root process refuses such a folder. The engine's own files are always regular files, so a link there is someone redirecting a name. The folder should be refused whoever runs the engine.

Today CheckEngineLockFolder sends root to CheckForRoot and everyone else to CheckForUser, and only CheckForRoot calls HoldsALink. So when the database belongs to a user and the engine acts as that user, a lock folder full of links passes. The test for that scene expects the run to finish with an "operating system directive" in the log and no lock-folder refusal. The comment on HoldsALink frames the concern as a root one, but the engine follows a link whoever it runs as. And its own files are never links, so refusing one costs a legitimate setup nothing.

I could add the same check to CheckForUser as well. That would keep two copies of one rule. Instead I move the HoldsALink call out of CheckForRoot and place it after the branch in CheckEngineLockFolder, so both owners pass through it once. The message stays "contiene enlaces." I also reword the HoldsALink comment so it no longer ties the concern to root. In the test, the user-owned-database case with linked engine files should now expect exit 0 and the text "contiene enlaces.", with no extra log check. The root-owned link case should still be refused as before.